Text and TextPath operators are only counted as "text runs" the preview does not draw, so pages set in downloaded fonts come out blank where the text should be. The preview should draw those runs using the glyphs the job downloaded, as the fonts stood when each page selected them.

Today the analyser handles a Text or TextPath op on a page by bumping page_->notRendered["text runs"]. It checks font headers and characters, but it keeps no decoded font, so the drawer has nothing to render from. To draw text, the drawer needs each page to carry the downloaded fonts it selects. A map on Page from font name to shared_ptr<const SoftFont> fits that. Holding a shared pointer to a const font means that later glyph downloads, or a RemoveFont after the page, must not change what the page already captured. So when a glyph arrives I copy the font into a new object instead of mutating it in place. Pages that never selected that font share nothing with the copy.

Other changes follow from this. The analyser has to decode headers and glyphs and track the current font, and that font is reset at BeginPage. The drawer needs SetFont and char-state handling, with outlines resolved against page_.softFonts. Tests should pin down a few cases. Glyphs added after a page selects a font must not show up in that page's copy. SetFont of a font that is neither downloaded nor resident must raise a fault. Text in a downloaded font must paint pixels, not just increment notRendered.